The test harness's registry helpers (reading, writing, dumping and deleting key trees, and the KeyGuard that restores a key after a test) always work in the test program's own view of the registry. On 64-bit Windows the program under test now writes its machine-wide class registration in either the 64-bit or the 32-bit view. That leaves tests unable to check a given view, and unable to guard and restore keys in the other one. Tests need to choose which view the helpers use, and a guard has to restore its key in the view it saved it from.

Today every helper in this file opens keys with a bare KEY_READ or KEY_WRITE. ReadNode and DeleteKeyTreeAt use RegOpenKeyExA, WriteNode uses RegCreateKeyExA, and DeleteKeyTreeAt deletes with RegDeleteKeyA. Under WOW64 each of these resolves HKEY_LOCAL_MACHINE\Software\Classes in the view matching the test binary's bitness. The product side now adds its own view flag on every open. So a test that wants to see what a 64-bit or 32-bit program sees has no way to ask the harness for it. A KeyGuard built in one view also restores into whatever view happens to be current when it is destroyed.

The existing helper signatures take only a root and a path. Threading a REGSAM argument through DumpKey, ReadKeyTree, PutKeyTree, DeleteKeyTree and KeyGuard would touch every caller. The product code already solves the same problem with a file-scope view and a scoped setter, so I am doing the same here. A namespace-level REGSAM View, defaulting to 0, is ORed into every access mask. RegistryViewScope saves the old value, sets the new one, and puts the old one back on destruction. CurrentRegistryView exposes the current value to callers. Scopes nest because each one restores what it saved.

Deletion is the subtle part. RegDeleteKeyA cannot target a view, so DeleteKeyTreeAt has to call RegDeleteKeyExA with View as the samDesired argument. Otherwise the recursive walk would enumerate subkeys in one view and delete them in another. KeyGuard needs a view_ member captured at construction, declared before saved_ so that it is initialised first, although saved_ reads the global directly anyway. The destructor then opens a RegistryViewScope on view_ before calling PutKeyTree. The guards are created inside a per-view scope in SetUp but destroyed much later, so without this every guard would restore into view 0. Callers probably also use ReadKeyTree and PutKeyTree directly, and those now follow the scope as well. That looks harmless, but it is worth a check.

A view of 0 must behave exactly as before, since ORing 0 changes nothing and passing 0 to RegDeleteKeyExA means the default view. The shell extension tests should guard kGuardedKeys in all of KEY_WOW64_64KEY, KEY_WOW64_32KEY and 0. They should dump the CLSID under HKEY_LOCAL_MACHINE\Software\Classes in each view and assert that the registration lands only in the view matching the library's machine type. Teardown should leave both views as they were found.